The LAN window still uses meaningless designer-default names for its tab strip, its search button and the factory-tab combo boxes (RegisterTab1, Command1, Combo1–Combo5). Readers and tests cannot tell what these controls are. Give them names that say what each control does, and keep the window's behaviour unchanged.

Today frmLAN holds RegisterTab1 and Command1 along with handlers named after them, and five anonymous combos on the factory tab. The only hint to their purpose is the order in which they appear in the key-filter lists and in the watch call. I am renaming them by role: pageTabs, openSearch, and factoryAddress, factoryMask, factoryGateway, factoryPort and factoryAddressMode. The handlers follow the same convention as before, control name plus event, so they become pageTabs_TabClick and openSearch_Click. Keeping that convention means the connect calls in connectHandlers stay symmetric with the other controls.

This is a pure rename, so behaviour must not move. The header, connectHandlers, trackEdits, Form_Load, loginStarted and the handler definitions all change in step. Every test that calls the public handlers has to follow, including LanWindow, LanWindowSession, TabOrderTest and the input-during-run fixture. The existing tests are the check: the tab strip still shows one page at a time, and a search choice still fills the address box only when a choice was made. Lookups by objectName, if any are set from these member names, probably need a look too.